Every component that converts between the program's GBK bytes and Qt strings writes out the same round trip through UTF-8. The list box also keeps its own private copy of these helpers. The conversion should live in one shared place that all components use, so the encoding path stays consistent and is easy to change.

In the keyboard handling file, character_code takes the first character of the typed text and converts it to GBK by calling platform::gbk_from_utf8 on text.left(1).toStdString(). character_text goes the other way, building the one or two GBK bytes and wrapping platform::utf8_from_gbk in QString::fromStdString. The font code and the date parsing spell out the same expression. The list box defines private qt_text and gbk_text helpers in an anonymous namespace. I am moving those two helpers into a shared components header and pointing every caller at them.

In this file, I swap the include of platform/text_encoding.h for the shared header, then replace both conversions with gbk_text and qt_text. Behaviour should stay the same, assuming the shared helpers keep the list box versions' bodies. I still need to check that the file uses nothing else from text_encoding.h. A test should confirm that an ASCII key gives its single byte, that a CJK character gives its two GBK bytes packed high byte first, and that character_text round-trips both cases.